A streamed upload can only be committed by creating the document or replacing whatever is already there. A client such as the WebDAV layer needs a create-only commit that stores the document only where nothing exists. If something appeared in the meantime, the commit should fail with Exists and leave that thing untouched. Otherwise conditional creation races and can overwrite another client's work.

Today Server::upload handles kUploadBegin, kUploadWrite, kUploadCommit and kUploadAbort. On commit it takes the connection's pending upload and calls store_->commit_upload with the announced total. The store then creates the document if it is missing or replaces it if it is a document, so a caller has no way to ask for "only if absent" at the point where the document is put in place. Checking beforehand at begin is not enough, because something can arrive while the body streams. I'll add a protocol op that shares the commit path and passes a create_only flag to commit_upload. The store refuses with kExists when a kind other than missing or error is found, and the final link or rename in commit_new is expected not to replace.

Along with that, several other places have to know the op: arity, request_fits, may_fail_with and check_success. The client also needs a CommitNew. The no-upload-begun case should answer kIo exactly as the plain commit does. Tests should pin two things: a create-only commit creates where nothing exists, and it returns Exists without changing an existing document's content.